Re-indexing a repository deletes the existing index database near the start of the run, before any parsing happens. If the run fails part-way, or the user interrupts it, the old index is already gone. Anyone querying it meanwhile sees a missing or half-written database. I want the previous index to stay intact and usable until the new one is complete, and then be replaced in a single step. A failed or interrupted run should leave the old database untouched and no stray files behind. A leftover from a run that was killed should be cleaned up by the next run.

Today the pipeline calls remove_old_database early. It opens the existing file once, so that a database another process holds, or a file that is no database, fails the run. Then it deletes the file. The graph is built afterwards, and write_index opens a store directly at db_path and writes the graph with replace_existing set, followed by the file stamps. Everything between that early delete and the final write is a window with no index at all. A failure or interrupt there loses the user's data. Even the write itself happens on the live path, so a reader can observe it half done.

My plan is to keep the old database and only check it at the start; that step becomes check_old_database. write_index then builds the new database beside it, at db_path plus ".tmp", and renames it over db_path once it is finished. Because the sibling file is in the same directory, the rename replaces the file in one step. I considered writing into the existing file with replace_existing, which the current code already does for a file that reappears. That would still expose a partly rewritten database on the live path, and probably lose it on a crash. The rename avoids both.

There are some details to get right. The store has to be fully closed before the rename, so the write goes into a helper whose scope ends the connection and removes its journal first. The old database's -journal, -wal and -shm files must be unlinked before the rename. Otherwise a stale journal could be played back into the new file. An RAII guard removes the temporary file and its side files on every early return, and is told to keep it only after the rename succeeds. I poll the interrupt once more after writing and before the rename, so a late Ctrl-C still leaves the old index alone. A failed rename reports errno as an I/O error. A temporary file left by a killed run has to be discarded before the new write begins. I open it first so an open transaction rolls back, then delete it. If the open fails with the locked-database error, another process is writing there, so the run fails instead of deleting its file.

Around this, IndexPipeline::run swaps the remove call for the check plus the discard of a leftover. It also takes an Interrupt and threads it into walk_repository and extract_all. extract_all needs a stop flag the workers observe. search_nodes gains polling too. The header for write_index needs the new signature and declarations for the two helpers.

Tests should cover several cases. A run that fails or is interrupted after the check leaves the old database byte-for-byte usable and no .tmp file. A successful run replaces the contents. A stale -journal next to the old database does not leak into the new one. A leftover .tmp is removed by the next run. A .tmp held locked by another connection makes the run fail and stays in place.